When the agent fails to reach the server, every status it reports carries only the bare connection error code. That holds for auth, confirmation, token login, connection edits and heartbeats. If the failure comes from the server's certificate, for example a server that no longer matches the stored pin, the user sees the same generic "connection error" as for a network outage. They cannot tell the two apart or act on it. Connection-failure statuses should carry the certificate details whenever they are available, in the same way on every path.

Every connection-failure branch in this file builds its status content with errorContent(SPROTO_ERR_CONNECTION). That covers the unknown-pin branch, the failed TestConnection, the failed server-info request in auth, and the timed-out confirmation in confirmAuth. The token and password login paths and editConnection do the same. The heartbeat goes further and fills content["error"]["code"] by hand. So the content is only ever the code. Anything the connection layer learned about the certificate it was shown is dropped at these points.

Passing certificate data into each call site would mean threading it through TestConnection, requestOnHolder and ServerRequester. Those return plain ints, and the detail probably lives below them. I'd rather put one helper in a certificate-notice header. It builds the connection error content and attaches any pending certificate notice. Every site then calls it with no arguments. This also removes the heartbeat's hand-built copy, so all paths emit the same shape. Token login also needs to finish recording the server fingerprint once the pin is confirmed, so a later notice compares against current data.

There are edge cases. When pin_known is false nothing is sent, so there may be no certificate to report. The helper must then fall back to exactly the old content, with the error code at SPROTO_ERR_CONNECTION. A notice from an earlier attempt probably must not stick to an unrelated later failure, and how the helper clears it still needs a look. Tests should cover three things. With no notice, the content equals the old code-only object. With a recorded mismatch, the certificate details appear next to the code. A success in between does not leave a stale notice behind.